A list box item given a huge text, such as a line of millions of characters from a server, makes every paint slow. Each paint measures and elides the whole string. The list should show only a caption's length of the item, cut with "…", and paint in time bounded by its width. The item's full text must still come back unchanged, because a nick picked from the list goes back to the server exactly as it arrived.

Right now TListBoxItem keeps only FText. TListBox::Paint hands item.Text() to QFontMetricsF::elidedText on every paint, so the cost grows with the length of the text and not with the width of the row. I can't cap FText the way TText caps its text, because Text() has to return exactly what was given. So the item keeps two strings. FText stays whole, and a new FShown holds StringsText::Bounded(text, ShownLength::Caption). I set FShown in the constructor and again in SetText, and it changes only when FText does, so the existing early return in SetText still covers both.

Paint should then trim ShownText() through TextLayout::Trimmed with character trimming. That trim measures only a prefix of about width + 2 characters, which bounds the work even within a caption's length. A test should check that Text() returns a very long string unchanged, that ShownText() is at most the caption length and ends with "…", and that painting such an item stays fast.